When a stocktake is posted for items whose average cost carries many decimals, the gain-or-loss and inventory amounts can end up stored with fractions of a sen. The journal, the header total and the printed recap may then disagree with each other, and the journal may not balance. Each item's difference should be valued at its cost and rounded to the sen once. The gain or loss line and the inventory line should carry exactly that amount, so that every stored figure is whole sen, the journal balances with no rounding line, and the recap shows what was posted.

Posting a stocktake values each item's counted difference at its hpp. It writes the loss or gain to its account and the opposite amount to the inventory account, with lines merged by role, as the existing LinesMergeByRole test shows. The existing tests use round costs, so nothing shows what happens when hpp has many decimals. Probably the difference times cost goes into djurnal unrounded, or gets rounded at a different point on each side. Either way the amounts can carry fractions of a sen, and the recap's debet and kredit can drift from the journal and from the jumlah in hjurnal.

I want one rule: compute each item's difference times its cost, round that to the sen once, and use that same figure on the gain-or-loss side and on the inventory side. Merged lines then sum whole-sen amounts and stay whole sen. Both sides are built from identical numbers, so the journal balances by construction and needs no rounding line to absorb a remainder. The other choice would be to round only the merged totals, or to add a balancing line. But the recap is itemised, so rounding per item is what keeps the printed recap equal to what is posted. A balancing line would also need an account the books don't have. The sale cost journal needs the same treatment, rounding each line's cost to the sen with the same amount on both sides, and I'll keep the two consistent.

For the test I'll use three items with awkward costs. Bor at 1,234.56789 goes from 10 to 7, which gives 3,703.70367, so 3,703.70 of loss. Cat at 35,234.811165845 goes from 5 to 8, which gives 105,704.433497535, so 105,704.43 of gain. Dempul at 333.333333 goes from 8 to 6, which gives 666.666666, so 666.67 of loss. The Dempul case rounds up and the others round down, so both directions are covered. Losses total 4,370.37 and the gain is 105,704.43, which makes 110,074.80 on each side. A gain and a loss in the same posting also checks that the inventory account gets two separate lines, one debit and one credit, rather than a netted one.

The test needs to pin down several things. First, the exact sorted set of lines:
- 04.1101 with a credit of 105,704.43,
- 06.1101 with a debit of 4,370.37,
- 1-Per with a credit of 4,370.37,
- 1-Per with a debit of 105,704.43.

Formatting to two places isn't enough on its own, because it would hide a stored fraction. So I'll also check every debet and kredit read back from djurnal with a whole-sen predicate: the value times 100 must be within 1e-6 of its rounded value, using std::abs and std::round, so the file needs <cmath>. Then I'll check that debit and credit each sum to 110,074.80, and that hjurnal.jumlah for the posted nomor is the same figure.

Beyond the journal, the recap rows returned before posting must sum to 105,704.43 debet and 4,370.37 kredit. That shows the recap printed what was posted and not an unrounded figure. Finally I'll call expectRunningTotalsMatchLines against kLaba so the running account totals agree with the lines that were written.

Exact .5-sen ties are a remaining edge. The costs I chose don't land on one, so the tie-breaking rule still needs a look in the rounding helper. I'll also need to confirm that negative differences round the same way as positive ones.